The installer's option flags on CInstallOptions (silent, uninstall, portable, pending_restart, delete_user_data, new_install, and the older/same/newer installed states), the DoImpl results of the work items, and the success field of a shortcut request are plain ints that only ever mean yes or no. Callers and tests compare them against 1 and 0, which hides their intent and leaves room for other values. They should be true booleans, and the unit tests should check them as plain truth values so the suites keep building and read clearly.

The install options test treats every switch as an int today. The silent loop checks that each spelling yields exactly 1 and that upper-case "--S" yields 0. The combined line "--uninstall --portable --pending_restart" is checked for 1 on uninstall, portable, pending_restart and delete_user_data. The portable-folder, registry and stale-registration tests compare new_install, same_installed and newer_installed against 1. The most rigid spot is the table in PortableFolderSetsPathsAndState: it stores a pointer to a member typed as int CInstallOptions::*, so it is bound to the members' exact type.

Once the fields become bool, that table no longer compiles. A pointer to an int member cannot point at a bool member, so its declared type has to become bool CInstallOptions::*. The other comparisons would probably still compile, because EXPECT_EQ(bool, 1) promotes the bool. But they keep the numeric reading the change is meant to drop, and a mixed bool/int comparison may trigger warnings. So I replace each of them with EXPECT_TRUE or EXPECT_FALSE, keeping the streamed context such as the switch spelling or the exe name. An assertion that failed before still fails, and the failure message still says which case broke.

I could keep the fields as int and only tidy the tests, but that leaves the ambiguity. It is also not my choice alone, since other suites depend on the same types. The registry, shortcut and directory work-item tests compare DoImpl() against 1 or 0 and assign uninstall = 1. The shortcut test's hanging worker writes success = 1 into a ShortcutRequest. All of these move to true, false, ASSERT_TRUE and EXPECT_FALSE together. Doing it in one sweep keeps every suite consistent with the new signatures. I have not checked every caller of DoImpl or of these flags in the production code, so that still needs a look.

StateCount needs care. The tests expect it to return 1 when exactly one install state is set. If it adds the flags together, bools promote to int and the sum stays correct. If it does anything else with them, such as bitwise combining or comparing a field to 1, I need to check it. Assigning true in place of 1 to uninstall or success changes no behaviour, because uninstall is written once and read as a truth value, and the hanging worker's success is written into an abandoned record that nobody reads.

Some behaviours must stay exactly as they are: upper-case "--S" still leaves silent false, and the uninstall line still implies delete_user_data. In the portable table, each placed executable still sets exactly one of older_installed, same_installed or newer_installed. The installpath-empty case, the registered-portable case and the overlong-registry case still land in new_install. None of these expectations change, only how they are stated.

For the tests, the point is that truthiness assertions pin the same contract as before, so all existing cases keep running under the new types. The member-pointer table is the guard that breaks the build if the state fields drift away from bool again. Everywhere else, EXPECT_TRUE and EXPECT_FALSE describe the flags as booleans rather than as magic integers.